The main window's header carries the whole upgrade run in its own state and in globals: `WriteEnabled`, `ImageSize`, the percentage helper `UploadPercent`, and a count of failures in flight at upload time. Reading and writing the settings, probing the firmware file, driving the transfer and reporting failures all live in the window's handlers. That makes the run testable only through a real window. The run's sequences for each way an upgrade can go should be testable without a window, while the window keeps showing and painting exactly what it does today.

Today TForm1 holds the run itself. FormShow reads the ini file into the global `WriteEnabled` and into the edit boxes. FormCloseQuery writes IP and Path and flushes them. bt1Click starts the ARP command, probes the file into the global `ImageSize`, disables the button, sets the host and uploads. It keeps `FUnwindingAtUpload` from `std::uncaught_exceptions()` so that a failure can be told apart while the work scope closes. `UploadPercent` turns a running total into a saturated, truncated percentage, and an empty image counts as 100.

I want the run to be its own object that talks to an abstract view, so the window becomes one implementation of that view and a recording view can be another. TForm1 will inherit the view interface. The interface covers the address and file-name text (get and set), disabling the edits, enabling the button, status text with a pace, gauge progress, a message box and closing the window. The old single-argument `SetStatusText` goes away in favour of the paced override. A status set at screen pace is a running count, so the window needs `FCountInStatus` to remember that the status line holds one. `FUnwindingAtUpload` and the globals leave the header. The window owns the run through a `unique_ptr` built after `LoadTftp1`, since the run takes `*tftp1`. The stored tftp settings move behind a static loader on the run. The handlers then shrink to delegations like `FRun->Show()` and `FRun->CloseQuery(CanClose)`.

A subclass or friend test hook would leave the logic in the window, so an interface is the cleaner seam. I still need to check every other user of `WriteEnabled`, `ImageSize` and `UploadPercent`, and move the includes for settings and seams to their new homes. The run's tests should pin the exact order of what the view is told: status, gauge, box, button, close. They should cover an empty image giving 100, a file that changes after the probe, and a failure at block 2. The window's own tests keep only what it shows and paints while the loop is blocked, how it tells failures, and how the program ends.